When a HEIF or AVIF picture is shown smaller than its full size, as a thumbnail is, libheif first converts the entire picture to RGB and the helper only shrinks it afterwards. For a large photo most of that conversion is wasted work. For 8-bit pictures, the decoder should hand libheif a picture already shrunk to the drawn size. The result must match the old output to within rounding, whatever the chroma layout, colour matrix, range, odd size or rotation and mirroring. Pictures with alpha, more than 8 bits, grids or odd crops should decode exactly as they do now.

Today the HEVC plugin's decodeImage turns the whole de265 picture into a heif_image through toHeifImage. libheif then converts every pixel to RGB and applies the file's turn or mirror, and the raster decode shrinks the result to the box afterwards. For a thumbnail of a phone photo, nearly all of that colour conversion is thrown away. The cheaper order is to average the Y, Cb and Cr planes down first and let libheif convert only the small picture. That step fits in the decoder plugins themselves, for HEVC and for AV1. The plugin can add a reducedImage step in front of toHeifImage and fall back to the whole picture whenever it returns nullptr.

I prefer this to doing the reduction on libheif's RGB output, which is what happens now, because the saving lives entirely in the conversion. The plugin has no box of its own, so the raster decode has to say what size it wants, through a scoped plane reduction that the plugin reads. Since libheif applies irot and imir after the plugin returns, the plugin sees the sides swapped on a turned file and has to reduce to the swapped size. This means the transform has to be accounted for before the reduction is asked for. The raster decode probably needs the item types and property checks it is gaining to decide when asking is sound. Grids and alpha pictures stay on the old path.

The results can't be bit-identical. Averaging before the conversion rounds the averages and then converts them. Where a pixel would clip, such as a thin dark line over saturated red that shares its chroma with the red next to it, clipping each pixel first and averaging first give different answers by more than rounding. A photograph has few such pixels. For the comparison test I need a picture with no sample near either end of its range. A gentle gradient with a muted ellipse and lines fits, so the tolerance can stay at two levels.

The test file needs fixtures covering every case the reduction handles. For HEVC that means 4:2:0, 4:2:2, 4:4:4, monochrome, limited-range BT.709 and full-range BT.709, all at an even size, because an odd HEVC size is cropped by the file and so decoded whole. For AV1 it means 4:2:0, 4:2:2 and 4:4:4 (no monochrome) plus limited BT.709, limited BT.601 and full BT.709 at 97 by 63, to exercise odd planes. I also want turned copies made with the existing rotation helper, and mirrored copies. For those I can rewrite each 16-byte pixi property into an imir of the same length, with the axis byte set and the rest zeroed. I'll check each box length first and give up if it isn't 16.

The comparison test decodes each file into several boxes with the reduction switched off and then on. That needs a test-only switch in RasterDecode, reset to on afterwards. The test checks that the sizes agree, that the reduced output has no alpha and that no channel differs by more than two. I'll pick boxes that are square, wide, tall and odd.

A second test calls the HEVC and AV1 decoders directly under a scoped reduction to a quarter of the width and a third of the height. It pins down that the image libheif receives is that size, the swapped size for a turned file, and that without a reduction the full size returns. A third test covers the cases left on the old path: alpha, 10-bit, grid and the odd crop. For those, the pixels must come out identical either way.